A command-line job reads every archive in the data folder to build a project list it never uses, so jobs get slower as backups pile up. Jobs should only touch the archives they name or create. The backup's size and SHA-256 should also come back in the job result, read once.

Today RunSteps starts by calling ScanProjectFolders on env.projects, and the Backup step adds its new entry to that list and rescans. Load also puts its project into the list before loading. None of the job's own work needs the list; it belongs to the window. Its cost is reading every archive the data folder keeps. So I am taking the project list out of CommandLineEnvironment altogether. Backup and Load will work on the archive at hand, and the window will go on refreshing its own list from disk after the job. The scan probably also handled the projects kept next to the program. I will keep that part as a separate TakeOverProjects(env.folders) call and keep it best-effort inside the same try/catch, since the job does not depend on it.

The Backup step will now read the new archive's digest once. It hands that digest both to CommitBackupToHistory and to the job record. That means CommandLineRun also has to move archiveDigest from record into result, or the digest is lost. When the file cannot be read, the digest is empty and stays empty in the result. Tests should check that the result's digest matches the written archive and the history version's digest. They should also check that an unreadable archive leaves the digest empty, and that a job does not open unrelated archives in the data folder.